Rows on the track are counted back from the newest ring entry, so the row a sample lands on moves as the log grows. Screen and printed pages cannot agree on which rows hold which samples. Rows should be fixed positions along the whole log at every scale, so pages line up and changing scale continues at the same sample.

Today RowToRingIndex takes the newest ring index and steps back row / pixelsPerSample entries. A row therefore has no identity of its own: it shifts with every new sample, and at the small scales the grouping into means depends on where the newest index falls. I am replacing it with two mappings between absolute sample numbers and absolute row numbers. SampleRow gives the last row that shows a sample: a sample fills 4, 2 or 1 rows, or one row holds 2, 5 or 10 samples. RowSample gives the sample drawn at a row, the last of its point. Both use floor division, so samples before the origin (negative) map consistently, with -1 at 4.0 giving row -1 and row -1 at 0.1 giving sample -10.

Callers change with it. The track picture copies only the ring window behind the newest row. The page start is remapped through RowSample and SampleRow when the scale changes. A helper that still wants the old relative lookup inlines the old formula. Tests should pin round trips at each scale, the negative cases, and that rows 400 and 399 at 4.0 fall on samples 100 and 99.